When a JPEG or JPEG-LS frame holds fewer bits than its DICOM header says, repair still decodes it at the header's width. Examples are an 8-bit stream under Bits Allocated 16, or a JPEG precision below Bits Stored. The samples then get written under bits that do not describe them, and the values disagree with what dcmtk and GDCM produce from the same file. Repair should read these frames the way the reference decoders read them, relabelling the bits where needed. Where those decoders refuse the frame or disagree with each other, repair should fail with a message naming the mismatch.

Right now codec_decode_frame takes only bits_allocated. The library decoders, nuviq_jpegls_decode and its JPEG counterpart, fill the output at that width, and decode_library never passes on the stream's own precision that they report in status. A header whose Bits Allocated, Bits Stored or Pixel Representation disagrees with the codestream therefore goes through without notice. The pixels come out correct as bytes but are described wrongly: an 8-bit stream under 16 ends up as 16-bit words labelled with 16 stored bits. dcmtk and GDCM instead treat it as 8-bit samples. A JPEG of precision 12 under Bits Stored 16 and signed has its sign bit at bit 11, not at bit 15.

First I make decode_library pass status.precision out through a new pointer argument, so the caller can compare it to the header. Then a fit_precision step sorts each frame. If it is not 8 bits or fewer under Bits Allocated 16 and the precision is not below Bits Stored, it fits and nothing changes. A narrow JPEG-LS frame gets no agreement, because both references refuse 8 bits in 16. Any other narrower JPEG-LS stream falls into the fits case: the reference decoders keep the header over it, so it decodes as before. A JPEG stream gets relabelled: Bits Allocated becomes 8 when the precision is 8 or less under 16, and Bits Stored and High Bit become precision and precision minus one. The exception is signed samples with a precision other than 8 and below 12. GDCM reads 9 to 11 as 12 and handles nothing below 8 the way dcmtk does, so there is no single answer to match, and I refuse those.

I could simply always relabel, but a multi-frame file shares one header across its frames, so one frame cannot rewrite it. A may_relabel flag covers this. Without it, the header stays only when it yields the same values, which is the case for unsigned samples with fewer bits than stored. That is why unsigned_bits is a separate case. Everything else returns 2 with a Chinese message naming the codec, the precision, BitsAllocated and BitsStored. I add a new entry, codec_decode_frame_bits, that takes a codec_bits in and out, and leave codec_decode_frame alone, because frames that agree must decode exactly as before. A codec_header_bits helper built from dicom_info lets the repair path construct the struct. The repair caller itself still needs a look so it passes may_relabel only for single-frame files and writes the changed bits back into the header.

Edge cases to cover: Bits Stored 0 with a precision-8 stream, where the relabel keeps stored 0 and sets allocated 8. Precision 6 under 16/16 unsigned becomes 8/6/5. Precision 12 in a 16/8 header holds more bits than stored and must stay unchanged. Precision 7 signed in 8/8 is refused.

The unit test should be a table over the transfer syntaxes 4.70, 4.50, 4.51 and 4.80 with synthetic streams. For each row it checks the return code, the resulting bits, and, for refusals, a null output, a zero length and the exact message. For accepted rows it compares the output bytes against plain codec_decode_frame at the width the result describes, so relabelling never changes the samples themselves. The multi-frame rows check that an unsigned 12-in-16 frame keeps its header while a signed one is refused.

A separate interop test should run dcmdjpeg, dcmdjpls and gdcmconv on the same kinds of mismatched files and check that the repaired values match theirs, or that a refused file is one where the two disagree.